In the messages window, every server action asks the server for its file listing a second time. This happens after logging in, downloading a message, deleting a message on the server, and sending a message, even though the action has probably already left a fresh listing in the session. Each action therefore costs an extra round trip and takes longer. Download, delete and send also show no busy cursor while the transfer runs. The grid should be rebuilt from the listing that is already there, and the cursor should show that the window is busy for the whole operation.

Right now `ListServerMessages` does two things. It calls `m_session.listServer()` under a `WaitCursor`, then resets `sgServer` and fills it with rows from `m_session.listing()`. `acLoginExecute`, `acDownloadFileExecute`, `acDeleteFileExecute` and `acSendenExecute` all call it after their session operation. So each of them queries the server again right after `login`, `fetch`, `remove` or `send`. I expect those session calls already refresh the listing, but I still need to check that in the session class before I rely on it. If any of them does not, that call would have to refresh the listing itself.

I'll split `ListServerMessages` in two. The part that fills the grid becomes a private `showServerListing` that only reads `m_session.listing()`, and I declare it in the header with a short comment. `ListServerMessages` keeps the explicit `listServer()` call and then calls the new method, so a manual refresh still goes to the server. The four action handlers call only `showServerListing`. I could keep calling `ListServerMessages` and make `listServer` cheaper, but that would hide the duplicate request instead of removing it.

Once the nested refresh is gone, the `WaitCursor` inside it no longer covers even the refresh, and it never covered the transfer. Download and delete never had one of their own. I add a `WaitCursor` to download, delete and send. In delete, it goes after the confirmation question so the cursor doesn't sit over a modal prompt. In send, it goes after the `isConnected` check. Login already has one. Some paths stay as they are: a download that returns an empty path returns before the grid is rebuilt, and a failed `remove` leaves the grid alone. A test should check that each action triggers no extra listing request beyond what the session operation does, and that afterwards `sgServer` matches `m_session.listing()`.